Two test files each carry their own copy of the "shoot this aircraft down" helper and of the "is this land cell beside a bridge" check, and the two bridge checks disagree. One only looks at the cell directly below for a bridge. The other looks at all eight neighbours. I want one shared definition of each in the common test support code, so every test uses the same rule.

Today one fire-support style test class builds a Hit with the aircraft and a penetration of -1.0f and calls resolveHit inline, twice. Another test file has a free shootDown doing exactly that. For bridges, that file's isBesideABridge requires the cell to be occupied and blocked for both sides and not water, then accepts it only if the cell at row + 1 is a bridge. The class's static version checks the same three cell conditions but scans the full 3×3 neighbourhood with isOnMap guards. I'll keep the neighbourhood version because it is the more general reading of "beside a bridge". Neither version checks that the centre cell is on the map before indexing occupiedAny, blockedAny and cells, so I'll add an isOnMap test first, which makes the function usable on edge or out-of-range cells.

Both helpers go into the shared support source. They are declared in its header next to driveIntoCellNextTo, with a forward declaration of Aircraft. The source needs the aircraft, damage, map_grid and terrain_type_table includes. The callers switch to the shared functions, and the duplicates go. Any cell the old row + 1 check accepted still passes the wider check. The wider check can accept more cells, though, so I still need to look at how the test near kBridgeWindow and kBesideTheBridge uses the result. Tests should pin down that a land cell diagonal to a bridge counts, that water or unblocked cells don't, and that off-map coordinates return false.